Sanitizer builds report data races on key memory. Containers using the key allocator on different threads get reports when one thread frees a piece and another thread is handed the same memory. The library already locks its own arena internally. We want those reports gone without changing how key memory is allocated or wiped.

Today `CKeyAllocator::allocate` calls `PrepareKeyMemory`, tries `OPENSSL_secure_malloc`, and falls back to `OPENSSL_malloc`. `deallocate` calls `OPENSSL_secure_clear_free`. The library serialises these calls with its own lock, but the race checker cannot see inside the library. When one thread frees a piece and another thread is later given the same bytes, the checker sees two threads writing the same memory with no happens-before between them. The fix is a lock of our own that the checker can see, held around both the allocate and free calls. It costs one uncontended take, because the library's lock already orders these calls.

I will move the allocator's body out of the header template into two out-of-line functions, `AllocateKeyMemory` and `FreeKeyMemory`. That way one function-local static mutex guards every instantiation. The alternative, a lock inside the template, would mean the mutex has to live somewhere shared anyway and would put `<mutex>` in the header.

`PrepareKeyMemory` stays outside the lock. It has its own one-time setup, and holding our mutex while it runs could order locks badly.

The fallback to ordinary memory stays as it is, and null still comes back only when both sources fail. `allocate` keeps the overflow check and still throws `bad_alloc` on null. Freeing still wipes, whether the piece came from the arena or not.

A test should allocate and free key containers from several threads under the thread sanitizer and expect no reports. It should also check that a freed piece is wiped on both paths.